When I start read-aloud on a long book, nothing happens on screen for a noticeable time while the text is prepared. The controls keep offering to start as if nothing were under way. They should show that a start is in progress until playback begins or is stopped.

Today startSpeaking sets m_starting and sends the cleaning and chunking to a worker. Only the finished handler and stopSpeaking reset it, and both write the field directly. No signal fires, so the listen controls never learn that a start is pending. isStarting exists, but nothing prompts a refresh when it changes. I want a startingChanged signal and a private setStarting that emits only when the value actually changes. stopSpeaking will go through it. In the finished handler I clear m_starting, call play, and only then emit. That way, when the controls redraw, the controller is already playing and they go from starting straight to playing with no stopped flicker in between. When nothing is left after the offset, play starts nothing and the controls fall back to offering a start.

In startSpeaking I call setStarting(start) after setting up the watcher. The finished handler is queued to this object, so the ordering is fine. Across showings of the screen, a stale worker is ignored because its start number no longer matches. On the controls side, listenPosition and listenGroup check isStarting while playback is stopped and show a "Getting ready to read aloud" label. Tests should pin down three things: startingChanged fires once on start and once on finish, a stop during preparation emits and drops the result, and a second start does not emit twice.